The main application's search covers only the local network and its individually configured internet servers. Favourite servers and servers listed by master servers never show up, even though the command-line query tool is gaining that ability. The app should discover and query those servers too, reporting progress in the status bar and the log.

MainCore::Parts currently builds the SearchCycle from the search, host table, dispatcher, sockets, the two timers, live settings, the view and the clock. Nothing in it asks master servers for their lists or queries favourites. The command-line tool is moving from a separate server-list query to an InternetSearch that SearchCycle takes as an extra pointer argument. I'll do the same here: construct an InternetSearch from the loop, the dispatcher, the live settings and seams.clock, and pass its address into the cycle. I'm not building a second path alongside the cycle's four sockets. Live probably has to satisfy InternetSettings, meaning Masters, Favorites and QueryRate; I still need to check whether LiveSettings already provides these.

The complaint callback writes the text to status field 0 and to the log through AddLogLine, so failures from the internet search are visible to the user. The member order matters. `internet` must be declared before `cycle` so that it is constructed first and destroyed last, and I'll place it just before `cycle`. The lambda captures `this`, and `view` must also be constructed before `internet` can use it. A test should confirm that favourites and master-listed servers reach the host table, and that a failure text appears in both the status bar and the log.